Three of the main frame's private messages have names that no longer fit their use. The 0x812 message is described only as "the current page's contents were replaced", but what is needed is a plain request for the object list to rebuild its tree of pages and cells. The names should state what each message does.

The private message enum has five members from 0x80E to 0x812. WM_PAGES_CHANGING carries a code: 1 when a page is about to be inserted, 2 when one is about to be deleted. WM_ITEM_TEXTS_CHANGED reports that tree item texts changed. WM_PAGE_REPLACED says the current page's contents were replaced. The page is gaining selection, button and per-page undo code, which probably needs to ask for a full tree rebuild in cases that are not a page replacement. So I am giving 0x812 a name and comment that describe the request, and shortening the other two to WM_PAGE_ITEM and WM_ITEM_TEXTS. WM_PAGE_ITEM keeps its existing comment.

I keep every numeric value. That way nothing that relies on the numbers shifts, and the enum stays one contiguous block. I rename in place rather than add new messages, so no stale alias of the old names is left behind.

Every sender and handler of the old names has to move to the new ones, and the compiler will point them out. The 0x812 handler still needs a look. It must rebuild the whole tree, not just reload a replaced page, because senders will now use it more broadly. A test should pin the five values 0x80E through 0x812. Where feasible, it should also check that sending the rebuild message refreshes the tree of pages and cells.